The chart-layout test for entries without colours or a left edge checks the colours one at a time, and does so unevenly. The bare entry is checked on all four colours: background, buy, sell and grid. The entry that sets some colours is checked only on background, buy and sell, so a wrong grid colour there would pass unnoticed. Both entries should be checked on the same four colours, in a compact form that reports every colour when one fails. Separately, the comment about cell sizes on an 800 x 600 host sits above the cascading test. It should sit above the tiling test, which it describes.

Right now the test takes the defaults from a reset TChartSettingsInfo. For the bare entry it compares Background, Buy, Sell and Grid with those defaults in four separate EXPECT_EQ calls. For the second entry it expects clBlack, 255 and the default Sell, and says nothing about Grid. The two halves drift because each colour is listed by hand, and the partial entry is where a missing default would matter most.

I'll add a small local lambda that packs the four colours of a settings object into a std::tuple. With it, the bare entry is one comparison against the defaults, and the set entry is one comparison against an expected tuple that now includes Defaults.Grid(). I prefer a lambda inside the test to a shared helper because only this test needs it. When a tuple comparison fails, it should print both whole tuples, so the failing colour is still visible. In the expected tuple I'll wrap clBlack and 255 in TColor. Otherwise class template argument deduction would give, say, int for the 255, and the two tuples would have different element types. That may still compile, but matching types keep the comparison and the printed output plain. The file then needs an explicit include of tuple. The BackColor check on the chart window and the Left checks (0 for the bare entry, 45000.5 for the set one) stay as they are.

The comment "On the host of 800 x 600: cells of 264 x 296." currently heads NewWindowsCascadeFromTheLastAndStartAgainAtTheCorner. That test works with cascaded bounds, starting from Bounds(150, 150, 500, 300), not with grid cells. Cell sizes belong to tiling, so I'll move the comment above TilingPlacesEveryWindowOnItsCellAndLeavesTheFullMode. The numbers themselves I leave as they are. What the test should pin down afterwards is that an entry giving only some colours gets the defaults for all the others, grid included.